Running the formatter over the test suite reflows hand-laid tables, such as the packed list of number texts in the StateReader locale test. The layout that makes each table easy to scan is lost. These tables should keep their hand-chosen layout through formatting, while all other code stays formatted as before.

The test NumbersReadAsTheFrameworkReadsThemInTheCLocale builds a vector of texts that are packed several to a line and deliberately grouped: plain numbers, partial exponents, out-of-range values, and junk such as "nan" or "1_000". The formatter does not know about that grouping. It repacks the initializer, and every formatting pass then churns the list even though no text in it changes. The same problem shows up in other hand-aligned tables across the project: the percent-escape switch, the strict-JSON refusal list, and the parameter name tables.

I want the smallest fence possible. I will put clang-format off and on markers directly around the vector and nowhere else. Disabling formatting for the whole file, or loosening the style options globally, would also stop the rest of the test from being formatted. The strings themselves must stay byte-for-byte the same, including the empty string and the "  \t\n0.25" entry. The test should behave exactly as it does now. The only thing to confirm is that a formatting pass leaves this block alone.